With text output, every file's report still builds its full findings from the result text, even though the text report prints that text as it is. That work is needed only with --ng-only, or when a suppression comment or a baseline may hide some findings. Large runs should not pay for it otherwise.

Right now the done callback in main passes true to MakeReport for every file, whatever the format. The old comment explains why: suppressions and the baseline can take lines out of any format, so findings were always read. Adoption::Apply then opens the source again for each file whose report is ok to look for "veltro-ignore". For a plain text run with no --ng-only, no baseline and no suppression in the file, building those findings is wasted work. I compute needFindings once, true for any non-text format or for --ng-only. Then, per file, I ask adoption whether the file might have findings hidden, and pass needFindings || wanted to MakeReport.

To answer that question, Adoption::Wants has to read the source, because a "veltro-ignore" can only be found there. It keeps the bytes and the path so Apply reuses them and does not open the file a second time. Apply must check that path_ matches the report's file and take the buffer, clearing path_, afterwards. Wants runs before MakeReport on the same file, so the two stay paired.

Tests should pin down four cases for text output: a file with a veltro-ignore comment still has that line suppressed, a baseline still hides its lines, --ng-only still filters, and a plain run prints the result text unchanged. If the file cannot be read, Wants falls back to empty bytes, and that case needs a look too.